When a program shows a window with view/no-wait and then ends, the terminal can still have a cursor-position report on its way. That report arrives after our last print and lands in the shell as stray typed text. Exit should leave the shell prompt clean.

Right now init_event_loop registers restore_terminal directly as the lowrt exit hook. If a window shown by view/no-wait still holds the terminal when the process ends, restore_terminal runs while a cursor report due after the last print may not have arrived yet. Once the terminal is restored, those bytes belong to the shell, which reads them as input. So before restoring I need to wait for any pending reports, and only when terminal_owned is set. Otherwise no query is outstanding and waiting would just cost time or hang.

I'll wrap this in a small exit function. It clears standing first, probably so that no further drawing or queries are started while we drain. Then it calls drain_reports if the terminal is owned, and then restore_terminal. I'm keeping restore_terminal itself unchanged because other callers probably don't want to drain. A test should end a script right after a no-wait view and check that no report bytes reach the shell's input.